The calculation-note test builds its "strength taken as zero" notes by listing CaseNote fields in declaration order. If CaseNote gains a member or its fields are reordered, the test either stops compiling or quietly puts values into the wrong fields. The test should set each field by name.

Today the test fills `extras.notes` with aggregate brace lists such as {StrengthTakenAsZero, "桩身混凝土", "ft", "混凝土"}. That ties each string to a position, so it only works while CaseNote declares kind, list, member and share in exactly that order and has nothing before them. The struct is probably about to change, or may change later. A new or reordered `const char*`-compatible member would swallow one of these strings with no compiler warning, and the assertion on "提示：未选桩身混凝土，ft 按 0 计算" would then fail for a reason that has nothing to do with `ShowCalculation`.

Designated initializers would still depend on declaration order and need C++20. A constructor on CaseNote would change a production type only to suit a test. Instead I add a small local lambda. It value-initializes a CaseNote, so any other fields are zeroed, and then assigns kind, list, member and share by name. I keep both entries, including the "<b>钢筋</b>" one that probably checks escaping, and leave the assertions unchanged, so the test checks the same rendered text as before.